When I report a message to a channel's moderators, the report dialog closes the moment the report is queued. If the server then refuses it, for example because it is my own message or I've hit today's limit of reports, the refusal arrives as a general notice after the dialog is gone. The note I typed is lost. If the connection drops first, nothing says the report may not have arrived.

The dialog should stay open until the server answers and close only once the report is taken. A refusal should show in the dialog with the note still there. If the dialog was already closed, the note should not vanish.

Right now `send_message_report` queues a `ReportMessage` and resets `app.report_dialog` straight away. The handler for `sm::ReportSent` only sets a notice. An `sm::Error` goes through `request_refused` with whatever `answerable` decides, so a refusal of a report is indistinguishable from a refusal of any other request. The user's note is thrown away when the dialog closes, and the report never learns its own outcome.

The root problem is matching the answer to the request. Errors carry no request id, so an error arriving while a report is pending could be the answer to something asked earlier. The connection already has a Ping/Pong counter (`next_ping`), so I'll send a Ping just before each report and record the report in a queue on the connection, oldest first. When that Ping's Pong arrives, everything sent before it has been answered, so the next `ReportSent` or `Error` belongs to the report. `report_pong` marks only the first report not yet pinged, and only when its ping matches. `take_answered_report` hands back the front report only if it is pinged. Until then an unrelated Error still goes to `request_refused` as it does today. I considered reusing the `answerable` guess instead, but it only says which requests a refusal could answer. It can't tell an earlier request's refusal from the report's, and the Ping fence can.

On `ReportSent` I pop the report and close the dialog only if it is still the one it came from, compared by `serial`. The notice stays as it is. On an Error that belongs to the report, `report_not_sent` clears `busy` and puts the reason in the dialog's error line. This only happens if the same dialog is still open, since the user may have closed it or opened another. Otherwise the note goes to the unsent file through `keep_report_note`, and the notice leads with the reason plus "Your report wasn't sent". I join those with ". " unless the reason already ends in punctuation, so no double period appears. If the note is blank there is nothing to save, and the notice alone says it. If saving fails, the note text is carried in the notice so it still isn't lost.

Other edge cases follow from this. When the connection drops, `reports_cut_off` drains the queue and tells each report that it may not have arrived, through the same path. The disconnect handling still needs a look so it calls this before the connection is dropped. The sender also has to refuse a second send while `busy`, and to record the report only when both the Ping and the report were queued. The `UnansweredReport` struct, the deque on `ChannelConnection`, and the header declarations go with this.

Tests should pin down several cases. Sending leaves the dialog open and busy, with a Ping sent before the `ReportMessage`. After the report's Pong, a refusal lands in the dialog with its text and the note intact. A daily-limit refusal shows its own message. `ReportSent` closes the dialog and gives the usual notice. An earlier request's Error before the Pong leaves the dialog busy with no error. A refusal after the dialog is closed files the note in the unsent file. A dropped connection reports the possible loss.